When the decoder runs short of file descriptors (EMFILE) partway through storing a bulletin, there is no assurance that it behaves well. The refused open might be an hour file, its template copy, a directory on the way, netCDF's own open, the pass journal or the commit's reopen of a data file. In every one of these cases the bulletin should simply wait, never be set aside as bad, and be stored by a later pass. Every record must survive a restart that reopens the stores. This must hold for every store type, including the profilers, whose bulletins can touch two networks.

The in-process test fixture builds a temporary tree, writes a template into every point directory that `Cdl::pointDirectories` names, and reads records back through `dataFiles(store)`. That reads a single store. For most types this is enough. For the profilers, though, a bulletin of the other network goes to a second point directory, and its records would be invisible to `records()`. Any test that claims no record is lost would then pass without checking half of what was stored.

So I keep the list of point directories the fixture creates, in a new `points` member filled as the directories are made. `records()` then walks each of them. Each line gets the part of the directory path from `/point/` onward as a prefix. Records from two stores then stay distinct and sort in a stable way, and a record that moves from one store to another counts as a difference. The existing tests that use `records()` probably compare only against themselves, but I still need to check that none compares against bare lines.

The new test is parameterised over `inProcessTypes`. For the profilers case it adds a second bulletin for station 0 of the other network. It loops over k, the number of opens allowed before the one refused with EMFILE. k = -1 arms no failure and gives the reference records after a clean run through the decoder's own flow.

For each k, I drop the bulletins, arm the fault with a count of 1 and a skip of k, and run one pass. I then note whether anything was refused, clear the faults, and run up to three more passes until the ingest directory is empty. I expect the bad directory to stay empty. Next I reset the decoder and call `forgetAllStores`. I reopen each point directory with `getNetcdfPointData(dir, true, false)`, as a restart would, so any journal replay or recovery takes place, and forget the stores again. The records must then equal the reference. The loop ends once an armed k refuses nothing, since every open has then had its turn, or on the first failure, so a broken build does not spin through a thousand iterations. I read the template bytes back from the first store and pass them to later fixtures, so ncgen does not run again for every k.

This test only means something if the fault reaches netCDF's own opens. The fault library interposes `openat`, but netCDF opens through `open64`, so an `open64` interposer that consults the same OPEN rules has to go in alongside. The comment at the head of that library should then say that opens are caught too.

On the decoder side, an open refused for want of descriptors must lead to a deferral, not a move to bad. The decoder should check for spare descriptors before a pass and give back what idle stores hold: hour files still open whose client count is zero, plus journals open for appending. A deferred commit should give back as well. I also want the bulletin log to stop admitting a bulletin whose store refused records because they wait. Counting refusals at `begin` and comparing them in `admit` is simpler than threading a flag through the store calls. I prefer giving descriptors back to raising the limit or failing the pass, because a long-running decoder meets this under real load and should recover by itself.

The test pins down three things for each position of the refused open: nothing is set aside, everything is eventually ingested, and the records after a reopen are identical to those of the clean run.